Two of the window-manager tests each carry their own copy of the same "clerk" machinery. It plays scripted steps on a timer so they run inside modal dialogs' event loops, fails a step that waits too long, and closes any dialog left open. The copies differ only in what they report when a step waits in vain and in how the failure is surfaced. Any fix has to be made twice and the copies can drift apart. I want one shared player that both tests use. Each test should still report its own view of the screen, and the tests should behave as they do today.

In this test file a local StepPlayer class holds a list of named steps, each with a ready predicate and an optional act. Play starts a 5 ms QTimer whose Tick runs the current step's act once ready() is true, then restarts the clock. If the clock passes kStepMsecs first, Tick records the step name followed by the current focus and the title of any open box, and jumps to the end. While a failure is pending, each tick rejects whatever ShownDialog returns. Play waits, bounded by ten minutes, until every step has run and, after a failure, no dialog is still shown. It then returns the failure text, which is empty on success. A file-local ShownDialog scans the top-level widgets for a visible QDialog.

The other test file has a Clerk class with the same loop, nearly line for line. It differs in three ways. It resets at_ and failed_ at the start of Play. It finds the open dialog with Shown<QDialog>(). It appends OnScreen() to the failure instead of focus and box title, and it raises the EXPECT_EQ itself rather than returning the text. The only part that truly varies is that suffix, so the shared player should take it as a callback.

I'll put the player in a testsupport header next to ManagedDisplay and ScriptedUser. It keeps the Step struct, the timer-driven Tick, the bounded wait and the close-on-failure behaviour. The constructor takes the per-step limit and a function that returns the on-screen text. Play returns the failure string, as this file's version does. That lets each test decide how to assert: the other file wraps the call in EXPECT_EQ with the same message it had, and this file keeps feeding the string to ExpectOnce. Passing kStepMsecs into the constructor lets each file keep its own limit constant instead of the header hard-coding one. ShownDialog moves behind a declaration in the header, because both the player's implementation and this file's focus-and-box suffix need it. Focus stays local.

In each file a small Player() helper builds the player with that file's suffix. Here the suffix is the focus name plus the open box's title. There it is OnScreen(). The call sites become Player().Play(...). Because each call constructs a fresh player, the missing reset in this file's old Play does not matter. Still, the shared Play should probably reset its position and failure as Clerk's did, so that reusing an instance stays correct.

Two details need a look in the implementation. First, the Clerk relied on Shown<QDialog>(). The shared ShownDialog should find the same dialog; presumably it does if it keeps the visible-QDialog scan, but I should check that Shown<> is not stricter, for example about the active window. Second, the busy_ guard must stay. An act can open a modal box, and the box's event loop then fires the timer again from inside Tick. The guard stops that from re-entering. The includes for QTimer and QTest move with the code into the new source file, and the one for QElapsedTimer into the header. The new source file also has to be added to the testsupport build target, wherever that is defined.

For verification, both tests are currently disabled, so I'll run them explicitly. The success path should produce an empty string in both files. I also want a failing path checked: a step whose ready never turns true should come back as that step's name followed by the file's own suffix. Play should return only after any dialog left open has been rejected. Both files should report exactly what they reported before.